When a run copies many small files, the written files are synced and renamed in groups. Today a group closes after kGroupFiles files for each worker, or after kGroupBytes, whichever comes first. With small files, the file count nearly always closes the group first, so the whole file system is flushed every few dozen megabytes. That flush slows the copy and also slows every other program writing to the same file system. Groups should hold many more files wherever the process is allowed to keep that many open, while never going below today's per-worker size.

Right now a group is full when m_group.size() reaches kGroupFiles times m_setup.workers, or when m_groupBytes reaches kGroupBytes. Each written file stays open until its group is flushed, which is why the count was kept small. For files of a few hundred kilobytes, though, a group of a few hundred files is only tens of megabytes, far under kGroupBytes. So the file count decides how often we flush, and each flush hits the whole file system, other programs' writes included. The real bound on group size is how many files the process may hold open, and that is set by RLIMIT_NOFILE. The soft limit is often low, but the hard limit is usually much higher.

I'll add a static CopyEngine::groupFilesFor(workers) to work out the group size. On first use it reads the limit and raises the soft limit toward kOpenFilesWanted, which is 2 * kGroupFilesMost plus 1024, never going past the hard limit. The result is computed once in a static, because raising the limit affects the whole process. The group gets half of what may be open, capped at kGroupFilesMost, and the other half is left for the rest of the program and any other runs. It never drops below kGroupFiles times the workers, with workers clamped to 1 through 4 as setWorkers does. If getrlimit fails, the raw value is 0 and that floor applies. prepare() stores the result in m_groupFiles, and the group check uses it in place of the fixed product. Asking the user to raise ulimit is not a real option, and a fixed larger constant could run out of descriptors on systems with low limits.

The groupFlushServesEveryWorker test has to stop assuming kGroupFiles * kWorkers per group. It should ask groupFilesFor for the group size, check that the size is at least the old floor, and expect files / group + 1 flushes. Where the hard limit is at least 2 * kGroupFilesMost, the group should equal kGroupFilesMost and the run's files should be flushed exactly once. Where the hard limit is lower, the test should just log the limit it found.